The table model reads every field of a row whenever it needs any cell of that row, even though a view usually shows only a few fields. I want a way to read by row id only the fields that are needed. Each value must match a whole-row read, and empty blobs must come back as null.

Today LocalTable::ReadRow(rowId, values) runs a SELECT of every column and turns an empty blob into a null. The model's CachedRow calls it for each row it caches, so rows with wide or blob-heavy tables cost far more than the cells on screen. I'll add an overload that takes field positions and returns their values in the order asked. The existing cached SELECT builder, SelectRecordSql, already assembles column lists keyed by a field. Rather than a second cache, I'll have it select on rowid when given a sentinel key, RowIdKey = -1. SelectRecordSql must then still reject -1 as an out-of-range field, so the public path and the internal SelectSql split. The empty-blob rule moves into a shared helper so both reads agree.

The model then asks only for the fields it has wanted so far. When a cached row lacks a newly wanted field, it rereads that row with the grown list. A test should show that every field read piecemeal, in mixed order, equals the whole-row read, including an empty blob read as null. It should check this before and after a write, that values come back in the order asked, and that an out-of-range position throws LocalDbError.